Host discovery finds the machine's own address through hand-written POSIX socket calls (socket, bind, connect, getsockname, inet_ntop with manual close), even though everything else in the networking code goes through asio. That ties discovery to POSIX headers and flags like SOCK_CLOEXEC, which will not build on every target, and keeps a second socket style to maintain. The small helpers for timeouts, strands and logging are also copied in several places. I want local-IP detection done the same portable way as the rest, with the shared helpers used throughout. Discovery's behaviour and log text should stay the same.

Today `detect_local_ip` opens a raw datagram socket, binds it to the wildcard address, connects it to `LOCAL_ROUTE_PROBE` on `LOCAL_ROUTE_PROBE_PORT` so the kernel picks a route, reads the chosen local address with `getsockname`, and formats it with `inet_ntop`. It closes the descriptor by hand before checking the combined result. A connect on a datagram socket sends nothing, so this never touches the wire, and the trick itself is sound. The trouble is the headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `SOCK_CLOEXEC`, are POSIX-only. This is the one place in discovery that does not already use asio.

I will rebuild it on `asio::ip::udp::socket`. I open for v4, connect to the probe endpoint, ask for `local_endpoint`, and return `address().to_string()`. Each step takes an error code, so any failure still yields `std::nullopt`, and the socket's destructor closes it on every path. That is easier to trust than the old single close before the check. I drop the explicit bind, since connecting an unbound datagram socket binds it implicitly. An asio socket needs an executor, so `detect_local_ip` and `subnets_to_scan` take one. In `discover_hosts` I fetch it with `co_await asio::this_coro::executor` and compute the subnets before handing `scan` to the strand. The old code also evaluated `subnets_to_scan()` as the argument before `on_strand` ran, so the order stays the same, only spelled out now. Detection is still a brief synchronous call on the caller's executor, as before.

The rest is deduplication. `within`, `kAsTuple` and `on_strand` come from a header under `platform/runtime` and are named with the `platform::` qualifier. The browser server had its own copy of `within`, and the host server had its own `drain` and an identical `log`. The file-local `log`, which wrapped `diagnostic` with the "[vexo-network]" prefix, gives way to a shared network logging function. That function probably lives in the diagnostics header and needs a look to confirm it adds the same prefix. Every message string stays as it is. I considered keeping a thin local `log` that forwards to the shared one. But then every file keeps a shim, which is the duplication I am removing.

On edge cases, the address comes back as dotted IPv4 text, so `choose_subnets` still cuts at the last dot. Its branch for text without a dot, which returns `IPV6_FALLBACK_SUBNETS`, is untouched. If the host has no IPv4 route, connect fails and we fall back to `COMMON_SUBNETS` exactly as before. The environment override still wins over detection. Set but empty still means no subnets, and non-loopback entries are still refused with the same message.

Elsewhere, every file that included the old deadline header has to switch to the new one and qualify `within` and `kAsTuple`. The dialler and host server are two of them, and I will grep for the rest. The old header can then go once nothing includes it.

Tests should pin down `choose_subnets`: nullopt gives the common list, a dotted address gives its first three octets, and text with no dot gives the IPv6 fallback. They should also cover `override_subnets` and the environment rule: an empty variable yields nothing, and a non-loopback entry is dropped. A live check of `detect_local_ip` depends on the machine's routes. It can only assert that the result is either empty or parses as an IPv4 address.